When a WHERE clause compares an indexed column to a scalar subquery that does not refer to the outer row, for example K = (SELECT MAX(K) FROM u), the planner should treat the subquery's value as a constant for the run. It should then use it to bound an index range and read only the matching rows. A correlated subquery must still be evaluated per row, and both kinds must still give correct results.

The test file covers scalar subqueries. The existing case checks that their values outlive the statement. Nothing yet pins down how a subquery in a comparison affects access. I want a test that proves an uncorrelated subquery acts as a range bound. Over table t, which the fixture probably fills with four rows, SELECT W FROM t WHERE K = (SELECT MAX(K) FROM u) should return one row and make exactly one row access. So the value must be computed once, before the scan, and used to seek the index. The correlated form, with u.K <= t.K, reads the outer row, so it cannot bound the range. It must fall back to a full walk: four accesses, two result rows (t.K 1 and 3). Keeping that second query in the same test guards against the optimisation being applied too widely. A correlated subquery must never be hoisted.

For this I need the query object behind a statement handle. That means VlmStatementOf, its LastQuery returning a TVlmQuery, ResultSet()->RowCount and RowAccessCount, which is why the test pulls in VlmStatement.h and VlmResultSet.h. The planner logic that decides whether a subquery references any outer column lives elsewhere and probably still needs work. The result-set header comment is also getting a note on which results are live and editable.